The control tests repeat the same setup scaffolding in many places. Nearly every fixture builds a PictureBoxArgs one field at a time before calling Create. Each test that needs a small bitmap, a solid PNG or a skin file writes the GDI+ calls out in full. The tests also include the imaging and app-state headers directly for that purpose. The result is long, noisy tests where the pixels and pieces being checked are hard to see. The tests should assert exactly what they assert today, but read as statements of intent, with the shared setup living in one place.

In this skinned-dialog test, SetUp declares a PictureBoxArgs, sets parent, width and height one line each, and then asserts on box.Create(args). The MaskRegion test builds a 6 by 4 ARGB bitmap itself. It calls GdipCreateBitmapFromScan0, then walks two loops of GdipBitmapSetPixel, choosing 0xFFFF00FF for 'K' cells and 0xFFFF00FE for the others. The file includes imaging/ModGDI.h and platform/AppState.h only to reach those helpers and GdipBitmap. The other control tests do the same thing in their own ways. The title bar builds a 16 by 16 logo and saves it with SaveImageSafely. The toolbar paints a red square through a graphics context and a fill. The skin menu clears a DIBsave and saves MenuSeled.png. The stamp library walks a folder with FindFirstFileW to clear it.

The duplication comes from having no shared imaging support for tests. I want one test-support header under tests/imaging that pulls in what these tests need. It should offer a few small helpers. BitmapOf takes a size and a per-pixel colour function. WriteSolidImage writes a flat-colour image to a path. WriteSkin writes one into the data folder. FileNamesIn lists the files in a folder. This file then includes that header in place of ModGDI.h and AppState.h. I keep the other includes, because PictureBox, TestSupport and TestWindow are still used directly.

For the arguments, I use C++20 designated initializers on PictureBoxArgs instead of a builder or a helper per fixture. The struct already has named fields, so writing Create({.parent = dialog.hwnd(), .width = 400, .height = 300}) needs no new code. I need to check the order of the fields. Designated initializers must follow declaration order, and other call sites set x, y, width, height, visible and backColor. Those call sites show parent, x, y, width, height coming before visible and before backColor. The relative order of visible and backColor still needs a look in the struct. The toolchain also needs C++20 support, which it probably already has.

BitmapOf has to match the old bitmap exactly. The old code used PixelFormat32bppARGB with the same two colours, so the helper should produce 32bpp ARGB. The lambda returns unsigned literals, 0xFFFF00FFu and 0xFFFF00FEu, which avoids a narrowing or sign mismatch against the helper's colour type. The mask test still calls MakeMaskRegion with RGB(255, 0, 255) and probes from -1 to 4, so the near-key colour must stay one step off the key. Otherwise the edge case for "close but not equal" would be lost.

The probe list in EachPieceLandsWhereTheNinePieceRulePutsIt is long. Packed several to a line, it reads as a map of the nine pieces. The formatter would split it back to one per line, so I wrap it in clang-format off and on. Every coordinate and colour stays the same, so the test keeps pinning the same bounds. Those are the top band at x 150 to 301, the bottom band at 150 to 384, and the middle on rows 52 to 247.

There is nothing new to test here, because the behaviour under test does not change. The proof will be that every probe, the ScreenPixel check after Pump(30), and the mask region rows still pass unchanged. The region case matters most, because a wrong pixel format or colour in BitmapOf would show up there first. In the other files the same swaps apply. The skin menu also inlines the GetACP check, and its temp-file assertion should move to the shared folder-listing helper.